The chart's background grid always cuts the plot into five even bands, so the lines fall at arbitrary values and do not match round numbers on the value axis. Callers need to be able to ask for grid lines at every multiple of a chosen step, such as every 10.

Today paintEvent draws four light-grey horizontal lines at fixed fractions k/5 of plotRect's height. These positions depend only on pixel geometry, not on the axis values. A range like 30 to 100 therefore gets lines at awkward values. I plan to add a gridStep_ member (0 means off) and a setGridStep setter that triggers a repaint. When a step is set, paintEvent takes low and high from axis(). It starts at ceil(low/step)*step and draws a line through yOfValue at each multiple strictly between low and high. The ends are skipped because the axis lines already sit there.

Edge cases: a step of zero or less, or one so small that (high − low)/step is more than 50, falls back to the old five bands. That keeps the loop from running away and keeps the plot from filling with lines. The accumulated sum of floating-point steps can drift a little, which is probably fine for pixel placement. The test should set a range of 30 to 100 with step 10. It should check that lines appear at 40 through 90 and that 45 stays white.